The favourites editor decides in two places, once for moving a favourite and once for renaming it, whether a field sent from an editor page should be acted on. Both places spell out the same rules. A field the page shows as unchanged is ignored. When the favourite has changed since the page was made, or its file is gone, the field is skipped and a line says so. These two copies can drift apart. The rule should exist once, so moves and renames always behave the same, and any later per-field edit can follow it too.

Right now applyMove and applyRename each contain their own copy of one decision. Each looks up the carried "was" value with carried() under its own prefix, "WasCombo" for moves and "WasEdit" for renames. If the submitted value equals that was value, nothing happens. If the file has vanished, or the favourite's current value no longer matches the was value, skipped(what) runs. With no carried value, a submission equal to the current state is a no-op. After all that, a missing file still produces notFound(what). The only differences between the two copies are their inputs: location against here for moves, and value against name for renames. Each also has its own label, "moving …" or "renaming …".

I'm pulling this into one member, changeWanted. It takes the carried field name, the wanted value, the current value and the what label, and returns whether to go ahead. It writes the skipped or notFound line itself, so callers just return or act. I considered a helper that returns an enum and leaves reporting to the caller. I decided against it, because reporting is already part of the shared rule and an enum would bring back the duplication. The order of checks has to stay exactly as it is. When there is a carried value, a stale one outranks a missing file and gives "skipped". With no carried value, an unchanged submission gives nothing at all, even if the file is gone.

The header needs the declaration, with a comment giving the rule. Everything in applyMove that comes after the decision stays as it is: setting targetFolder_ and calling MoveFavourite. The existing end-to-end editor tests should still cover this. Those are the old-page saves that change only what was changed, and the refused edits that report what happened. They pin down that moves and renames still skip stale pages, report missing files, and ignore untouched fields.